When the preset folder cannot be created, for example because a plain file sits where the maker's folder should go, the preset manager should not misbehave. The plugin should still start on "Default", and saving should quietly do nothing on disk while keeping the chosen name. The preset list should stay empty. Users with odd or locked-down file systems must not crash or get stuck.

The preset manager probably assumes its preset folder can always be created. When construction or a save tries to make that folder and fails, it probably goes on to write into or scan a directory that does not exist, and may assert or leave the state wrong. I want a failed folder creation to be a quiet no-op. The processor should still report "Default". A save through the chooser should set the current name to "Lost" without writing a file. A PresetBox built on that manager should then list zero items. I prefer checking the result of folder creation and skipping the disk work over any fallback location, because a hidden second location would confuse users.

The test blocks the folder by writing a plain file two levels up from presetFolder(), using replaceWithText. It asserts that the preset folder does not exist after construction and that "Lost.rcp" is not written. It deletes the blocker at the end so later tests still get a usable tree. I still need to check every place that creates the folder or lists its contents: construction, savePreset and the box's scan.